The test that checks a failed atomic write leaves the existing file intact depends on a folder without write permission. Superusers ignore that permission, so when the suite runs as root, as it often does in containers, the test skips itself and the failure path goes unchecked. I want a failed-write test that runs for every user. It should show that a reason is returned, that nothing is overwritten, and that a folder at the target path is not replaced by a file. I also want a test that saves a document on the real disk and confirms exactly one backup is kept.

The current test, WriteToLockedFolderFailsAndKeepsTarget, creates a folder and puts a file in it. It then removes write permission and probes whether the restriction is enforced by trying to open a file there. Only if the probe fails does it call WriteAtomic and check the result. As the superuser the probe succeeds, so the test restores permissions and calls GTEST_SKIP. The failure path of the real file store is therefore tested only when the suite happens to run as an ordinary user. Nothing in the test tells me whether that is the usual case.

I want write failures that no user can get around. One is a path whose parent "folder" is a plain file: writing plainFile + "/doc.zlt" cannot succeed for anyone. I check three things there. WriteAtomic returns a non-empty reason. The callback it accepts is never invoked, which matches what WriteIntoMissingFolderGivesReason already expects. The plain file still reads "keep me". The other case is a target that is itself a directory. The write should report a reason, and QFileInfo should still see a directory afterwards, so the store never swaps a folder out for a file. I need to include QFileInfo for that check. Neither case needs permission changes or cleanup, so the skip goes away.

I could keep the permission test and add these cases beside it. But that test still skips exactly where it matters, and the new cases cover the same promise: on failure, give a reason and keep the target. So I am replacing it, not keeping both.

Separately, the backup logic in the document code is exercised only against an in-memory store. I want one test that goes through the real QtFileStore, so I include the document file header. The test needs a DocumentEnv. For the UI I use a small local DocumentUi that declines file dialogs, answers yes, and records messages; I should check that these overrides are all the interface requires. The rest is a Document, a MemoryCategoryList, FileDialogData, the store, and "Default". The path is "my.notes.zlt" and the expected backup is "my.notes.BAK". The two dots check that only the last extension is replaced.

The test first loads the missing file, which should report NewDocument, and then saves. After that it adds one note and saves again, then adds a second note and saves a third time. The backup should then hold the second save, not the first, so an older backup is discarded rather than piling up. The folder should hold exactly two files, counting hidden ones, which also catches a temporary file left behind by the atomic write. Loading the main file should give two notes and loading the backup should give one. No message should reach the UI during any of this.

These tests pin down behaviour that is already intended, so they only add coverage. They rely on PathIn and Put helpers that this file probably already has. If the directory case fails on some platform because a rename onto a folder is allowed there, the store needs an explicit check. Otherwise no code has to change.